After cutting or copying entries, the Paste command in other tabs (and sometimes the current one) stays in its old enabled or disabled state until something unrelated refreshes the actions. Paste should become available or unavailable in every tab as soon as the entry clipboard is filled or emptied.

Right now TEntryClipboard is a plain class. SetCutItems and SetCopyItems are inline and just assign marks(items), and Clear empties both lists silently. TMainView only re-runs UpdateActions when its own Browser emits stateChanged, so a tab never learns that another tab marked or cleared entries. Paste's enabled state goes stale. Polling or having each tab's cut/copy handler call UpdateActions on every view would spread the coupling around. I'd rather make the clipboard a QObject with a changed signal and have each TMainView connect it to UpdateActions. The setters then move out of line so they can emit.

Edge case: Clear runs after every paste and every in-list drag, so it should emit only when something was actually cleared. I check IsEmpty first to avoid needless refreshes. Start and ForgetSource probably also alter the lists and still need a look to see whether they should emit too. Since the class now carries Q_OBJECT, the header has to go through moc. A test should check that setting items emits changed once, and that clearing an already empty clipboard emits nothing.